The main window's link to the data source window has to be wired in pieces: one callback for the "Data source" button and another for the codes "Print all" uses. Nothing keeps the codes counter in step when that window's list changes. One call on the main form should connect the data source window completely, so the counter always matches the list.

Today TMainForm holds two std::function members, m_openDataSource and m_codeList, set through setOpenDataSource and setCodeListSource. Whoever builds the main form has to supply both lambdas, and the main form has no way to learn when the list changes. So the codes counter, which setCodeCount updates, is probably set only when someone remembers to call it. The need is one entry point that takes the data form and sets up all three links: exec() for the button, codes() for "Print all", and a connection from TDataForm::countChanged to setCodeCount.

I keep the two separate setters for tests, because they let a test inject stubs without building a real dialog. I forward-declare TDataForm in the header and include its header only in the implementation. The lambdas capture a raw pointer, so the data form has to outlive the main form, or at least not be destroyed while it can still be used. That still needs a look. The signal connection goes away on its own when either object is destroyed. A test should check that emitting countChanged updates the counter, that the button runs exec(), and that "Print all" gets codes() from the form.